Picking a packet from the packet menu does nothing when it is the packet already unpacked in ./scanwork, even if another program has replaced the file since. A mail downloader often fetches the next packet under the same name, and the user then goes on reading old mail without knowing it. When the user picks that packet again, the new file should be unpacked. Any changes made to the old packet must first be kept aside and reported, never packed over the new file, so that neither the new mail nor the user's edits are lost.

Today pickPacket returns early when the chosen path equals unpackedPacket, so nothing is unpacked. That is right when the file is still the one that was unpacked. It is wrong once a downloader has renamed a fresh packet over it, because the work directory then holds old mail. repackPacket already detects this case: it compares identityOf(state::inputPacket) with unpackedIdentity, checking that unpackedPath matches, and if the file has changed it sends a nastygram and calls keepChangedFiles instead of packing.

I want that same test in both places, so I'll move it into a declared helper, unpackedPacketReplaced(path), and use it in repackPacket and in pickPacket. Copying the condition into pickPacket would let the two drift apart. In pickPacket the early return then applies only when the path matches and the file is not replaced. After that the normal unpack flow runs. I expect that flow to repack when packetChanged is set, hit the replaced check, put up "has changed since it was unpacked!", and keep the changes in ./scanwork-kept1 before unpacking the new file. I still need to confirm that flow clears packetChanged and puts up the "Changes kept in" pop-up. If unpackedIdentity is empty, for example when bypassing unpack, the helper returns false and nothing changes.

The test should replace the file the way downloaders do: write a temporary zip beside it, then rename it over the packet. It should cover both the unchanged and the changed case. It should check that MESSAGES.DAT now holds the new mail and that the packet file's bytes are untouched. With changes, it should check that exactly the two pop-ups appear, that the edited 003.NDX sits in scanwork-kept1, and that packetChanged returns to 0. It should also check that no keys are left over, and restore the original packet between rounds.